Writing many generated files is slow because each file is hashed and replaced on its own. Every replacement pays its own durability flushes, and every lookup walks the directory path again. Writes should share that work across files. They must still end exactly as if each file had been replaced one at a time, in order, stopping at the first failure.

Right now plan_changes calls dir.hash_file(path) once for every fresh file and once for every recorded file it might delete. rehash_after_hook and record_progress do the same. Each call probably walks down the directory chain from the output root again. write_outputs then calls atomic_write per file, so every file pays its own flushes. I want the open directory handles to be reused within a pass. In plan_changes I'll build one DirHandles from dir before the loops and pass it to both hash_file calls. The handles stay bounded by kLimit, and reach clears them once that limit would be exceeded, so a wide tree can't run out of descriptors.

For writes, a new write_files takes the whole batch and fills progress.settled as each file lands. Shared temporary siblings are the tricky edge: pet.py and pet.pyi both map to pet.quillmere-tmp, which can also be a real target. Such a file has to wait for a later group. Tests should pin down that case, a batch with more directories than kLimit, and that the first failure leaves earlier files in place and later ones untouched.